The show can hang at startup on X11. The module is read and parsed on another thread while the window opens and may ask a question in a message box. That box forks, and a forked child can deadlock on an allocator lock. Startup must not hang.

Today run_show calls music.prepare_module right after constructing Music. That call probably kicks off reading and parsing the module on a background thread. Then the Archive is built and screen.open runs. From the comment I'm adding, screen.open is where the question gets asked, and on X11 the message box forks. If the parsing thread holds an allocator lock at the moment of the fork, the child inherits a locked mutex with no owner and can hang. The fix is ordering. I start the prepare only after screen.open returns, so no fork can overlap it. It still runs alongside construct_all and the parts' loads, so most of the overlap remains.

Errors still only surface at load_module, after every part has loaded, so that behavior does not change. I need to check whether anything else forks after this point. A practical test is hard to make deterministic. What a test should pin down is that prepare_module is not called before screen.open completes.